Sealing a prepared file always queries the file's identity and size a second time, even when the file is already at its written length and nothing was truncated. That repeat query adds cost with no gain. Sealing should re-check only when it actually changed the file length.

Right now `PreparedFile::seal` calls `identity_query` and requires the size to lie between `written` and `length`. If the size differs from `written`, it trims the file with `native::set_length`. After that, whether or not it trimmed anything, it always calls `identity_query` again and requires the result to equal `written`. When the size already equals `written`, no step runs between the two queries, so the first check already covers the second. The second query is only a wasted system call.

I am moving the second `require_steady` inside the truncation branch. That way it runs only after `set_length` has changed the file. I am not dropping the check altogether, because after a truncation it still confirms that the file holds the expected length. I am also updating the comment so it says why the untouched path is fine: with no step in between, the earlier check holds. The failure messages stay the same. A test should cover both paths. One seals a file whose size already equals `written` and should issue one identity query. The other seals a file with reserved tail space, which should be trimmed and then verified.